Several test files each carry their own private copy of the same "run this action and hand back the RuntimeError it threw" helper. The copies go by different names (Caught, RaisedBy, an inline try/catch inside Raised) and differ slightly in their failure message. They are meant to behave the same, but nothing keeps them that way, and any new test file would need yet another copy. I want one shared helper that every test suite uses to capture an expected RuntimeError. The registry settings tests and both dialog test suites should use it and drop their own copies.

Today the registry settings test file defines a local Caught function. It takes a std::function<void()>, runs it, and returns the RuntimeError it catches. If nothing is thrown, it records ADD_FAILURE with "no error was raised" and returns a blank RuntimeError(0, L"", L""). The dialog show tests define an almost identical RaisedBy, which reports "nothing raised" instead. The dialog error-table tests build the same try/catch by hand inside Raised. That makes three copies of one idea, with two failure messages and two names. This is the whole problem. No single copy is broken, but they can drift apart, and anyone writing a new test has to pick one to paste.

I will move the helper into a header under tests/support, next to the other shared test helpers such as the scratch folder and the windows version seam. I will name it RaisedBy, matching the name already used in the dialog show tests, so that file only needs to delete its local definition and add the include. I rejected the obvious alternative of a gtest macro in the style of EXPECT_THROW. The tests need the caught error as a value: ExpectError checks Number, Source and Description, and the accented-description test indexes into the Description string. A function that returns the RuntimeError fits every existing call site. Keeping the std::function parameter also means every lambda, whether it captures nothing or captures by reference as the argument-order loop and the long-path test do, passes unchanged.

The no-throw path needs care. The shared version must still call ADD_FAILURE and not abort, so the test keeps running. It must also return a harmless RuntimeError. Then ExpectError fails on number and source rather than crashing. The accented test is the risky spot: it does ASSERT_EQ on the size before indexing the first description, but it indexes the second description with no size check, so an empty description there would read out of bounds. I need to settle on one failure message for the shared helper. Either wording works, since no test matches on it. Only errors of type RuntimeError should be caught. Any other exception should still propagate, as it does now.

In this file the change is mechanical. I drop the <functional> include and the local Caught, include the shared header, and rename each Caught call to RaisedBy. The <functional> include probably belongs in the shared header now, since that header is where std::function is used. In the dialog error-table file, Raised becomes a one-line wrapper that passes a lambda around CmnDialogExProbe(dialog).RaiseDialogError(code, kind) to RaisedBy. The dialog show file loses its own definition. I should check the build files to make sure the test targets can see the new header. Since it is header-only, an inline definition avoids duplicate-symbol trouble when several test translation units link together.

Alongside this, FakeFileDialog gets a small tidy-up. Record now returns S_OK so each control-adding method can return its result directly. That is the same kind of duplication cleanup, and it does not change what the fake reports.

No new behaviour needs testing. The existing registry and dialog suites passing unchanged shows the shared helper captures errors as the old copies did. If I want it pinned down directly, one check that RaisedBy returns the exact number, source and description of a thrown RuntimeError would be enough. A deliberate check of the no-throw path would need EXPECT_NONFATAL_FAILURE.